When a previewed message contains a link or form that asks to open in a new window, clicking it makes WebKit end the page's process, because the page was loaded from bytes. The preview then goes blank instead of staying on the message. Such clicks should be refused like any other navigation, with the message remaining visible, same title and same URL.

Right now LockDown sets up the filter, turns off the context menu and binds OnNavigating, which refuses in-place navigation. A new-window request from a page loaded from bytes never gets that far. WebKit kills the web process, and the view is left empty. The test copes with this today through ExpectStill, which also accepts an empty URL and title. That hides the failure rather than catching it. Page scripts are already kept from running, but a user script the program adds itself still runs. So I'll add one at document end, in all frames, that strips the target attribute from every element. A click on a marked link or form then only asks to navigate in place, and OnNavigating refuses that. Handling the new-window signal would come too late, since the process is already gone.

Elements given a target after document end probably aren't a concern, because page scripts can't run. A base element with a target is covered as well, since the '[target]' selector matches it too. The test should drop the empty-view allowance and require, after each click and after the refresh delay, that the title is still "hostile" and the URL is still the page, with no server requests.